Uploading sample data and reading card memory or voice state through the GF1 driver costs one trip through the host port layer for every single port access. For a long sample stream or a wide memory scan that is far too much overhead. I want the driver to be able to hand the host a whole run of port accesses at once: streaming 16-bit samples, peeking at strided addresses, and reading a voice's position. The card must see exactly the same accesses, in the same order, with the same values read back, including across a 64 KB boundary in card memory.

Today the driver talks to the card one access at a time. The bulk writer's `Put` takes a byte, and the existing test pins it at two port writes per byte, resuming correctly after a boundary. `Gf1Peek` reads one DRAM byte. A voice's position is read by selecting the voice and then issuing separate `Gf1Read16` and `Gf1Read8` calls on the position-high, position-low and voice-control registers. Every one of these crosses into the host port functions separately. The cost comes from that per-call crossing, not from the GF1 protocol.

So I am giving the host a burst entry point, `PortTransfer`, which takes an array of `PortOp` entries. Each entry holds a kind (`Out8`, `Out16`, `In8`, `In16`), a port and a value, and reads are written back into the entry's value. The driver then gets burst forms built on it: `PutSamples` on the bulk writer, `Gf1PeekMany` with a start address, stride and count, and `Gf1GetPosition` issuing its register reads as one burst. I could have sped up only the single-access path or let each driver routine batch in its own way. A single generic op list is simpler. It keeps the GF1 register-select-then-data ordering explicit, and every routine can share it.

The main requirement is that a burst is not a different protocol. The register-select write on `CardBase + 0x103` must still come before the data access at 0x104/0x105 or 0x107, and the DRAM address writes have to follow the same pattern the single calls use, including whatever extra writes the writer makes when it resumes after crossing 64 KB. Samples go low byte first, then high. Where no device claims a port, a burst read has to return 0xFF for a byte and 0xFFFF for a word, just as a single read does. The port spy in the test fixture probably has to record each op of a burst as its own access, or the comparison means nothing.

For the card-level test I will run the same sequence of ops into one `Gf1Card` through `PortTransfer` and into a second card one call at a time. Then I check that the burst's read values match what the single calls return. I also check that unclaimed ports in the burst read as the empty bus, and that with no device attached both burst reads do too. Finally I reattach the first card and confirm the byte the burst wrote is really in its memory.

For the driver-level test, each case runs its single-call form and its burst form under the spy. The two access logs must match entry for entry on direction, width, port and value, and any bytes read must be equal. The sample stream starts at 0x2FE00 with 700 samples, and the strided peek starts at 0x2FE01 with a stride of 4 and a count of 300, so both cross 0x30000. The position case sets up voice 3 first. Last, a byte-wise `Gf1PeekMany` over the streamed region must rebuild every sample, which ties the writer and the reader together.